Every state snapshot builds its own JSON for timestamps, and the notch view model does the same for sizes and rectangles. Each copy makes its own choices about invalid times. Timestamps, sizes and rectangles should come out the same in every snapshot, so the control interface and tests can rely on one format.

In AgentSession.cpp, an anonymous-namespace isoTime turns an invalid QDateTime into JSON null. A valid one becomes an ISO string with milliseconds, keeping its UTC offset. toJson uses it for stateSince and lastEvent. CalendarEvent has the same helper word for word. XcodeBuildMonitor, AgentMonitor, XcodeBuildResult, UpdateManager and CalendarManager each inline the same conversion. NotchViewModel keeps its own sizeJson and rectJson. Any drift between these copies would quietly change the snapshot format.

I'll move all of these into one shared base header, StateJson, with time, size and rect, and call it everywhere. For the std::optional<QDateTime> callers I'll pass value_or(QDateTime()). A missing value and an invalid one both still become null, as before. In this file I only swap the include and the two stateSince/lastEvent calls; the other keys stay as they are. A test should pin the exact output: null for a default QDateTime, and a millisecond ISO string with the original offset for a valid time.